The headless host's count of its own stalls is unreliable. When a block's wake-up is late, the whole lateness counts as a host stall once it passes the stall threshold. But the wake-up can be late because the plug-in's calls for the previous block ran past their due time, by working or by waiting on a lock, sleep or system call. That is the plug-in's lateness, not the host's. The click and loopback latency tests excuse pulses around host stalls, so this misattribution can hide a slow plug-in. Stalls should report only the part of the lateness the host caused.

The pacing loop computes each period's wake-up lateness, `woke - due`, and pushes it into `latenesses`. If it exceeds `HeadlessHostReport::hostStallThresholdMs` and `report.hostStalls` still has capacity, the loop records a stall at `position` with the full lateness in milliseconds. Nothing in the loop asks why the wake-up was late. It then runs `processSubBlock` for each sub-block, with nothing timed around those calls. So when a plug-in call overruns and the next wake-up is late, the host files it as its own stall. The tests that excuse pulses near host stalls then excuse a plug-in fault.

I want to keep the raw lateness in `latenesses`, because that is still what the host saw. The stall decision and the reported size should use only the host's share. I'll put the attribution in a small `LatenessBlame` object, in its own header so it can be tested alone. The loop feeds it two things. After the sub-block calls it calls `callsRan`, and at the next wake-up it asks `hostPartOf(lateNs)`.

A simpler idea is to subtract the calls' wall time from the lateness. That is wrong in one important case. The wall time includes time the OS did not run the thread at all, and that preemption is exactly what the host should own. So around the calls I read three things, two of them via a small `ThreadUsage` helper:
- the thread's CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`;
- its voluntary context switches, from `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw`;
- a wall-clock span from `Clock::now()`.

Wall time minus CPU time is time the thread was not running. If the voluntary count moved, some of that gap was the plug-in waiting of its own accord. If it did not move, the gap was probably preemption. I also pass whether `callsEnd` came after `dueAt(position)`. If the calls finished in time, they cannot account for the next lateness. How `LatenessBlame` weighs these signals lives in that class, not in the loop.

There are edge cases. Both system calls can fail, and then the fields stay zero: zero CPU delta, no switch seen. I need to check that `LatenessBlame` does not read that as pure preemption in a way that inflates or hides stalls. `RUSAGE_THREAD` is Linux-specific. This loop already includes `pthread.h` and `sched.h`, but any non-Linux build needs a look. Offline runs skip the lateness branch, yet they now pay two usage reads per period. That should be cheap, but it is worth noting. The sub-block split happens before the timed span, which covers every call of the period together.

Other places need updating too. The click test computes `hostStalledAround` from the report, and the loopback test measures per segment around gaps. Both now lean on stalls meaning "host's fault", so they should be consistent with this narrower meaning. A unit test for `LatenessBlame` should pin down several cases:
- calls that overran while burning CPU leave no host part;
- calls that overran while waiting voluntarily leave no host part;
- calls that overran with a wall-minus-CPU gap and no voluntary switch leave that gap to the host;
- calls that ended before their due time leave the whole lateness to the host.